When the tool is interrupted while saving, it can leave a stray ".vortanix.…tmp" file beside the output. In a directory that takes no new files, an interrupt during the in-place fallback can leave the old file cut short. With -f, a symbolic link at the output path is always followed, so the file it points to is overwritten. Outputs do not take over their input's permissions, times or owner. Read, write and close failures lose the system's reason. Saving should leave either the old content or the whole new file, with no leftovers, and report why it failed.

Today SaveFile opens a named temporary beside the target, with a fixed stem plus pid and attempt number, writes into it, and renames it into place. Under kRefuse it uses MoveIntoPlaceUnlessTaken instead. A staged unnamed file is only named by linking it to such a temporary through /proc. From creation until the rename, a real name sits in the directory, and nothing removes it if an interrupt kills the process. The EACCES/EPERM fallback truncates the held file and writes it again with nothing guarding it, so an interrupt there leaves a truncated file. Only the existing file's permission bits survive. The output path always goes through ReplaceTarget, so a link is always followed. WriteAll and LoadFile throw a bare EWriteError or EReadError, and a failing close does the same.

To close the window, I want the data to live in an O_TMPFILE file and get its name only once it is complete. Where nothing is in the way, or under kRefuse, it is linked straight onto the target through /proc/self/fd, and under kRefuse EEXIST becomes EOutputExists. Otherwise it is linked to a temporary name and renamed over the old entry. That brief naming runs inside a NamingWindow with the name registered for interrupt clean-up. Named temporaries remain a fallback in two cases: O_TMPFILE may fail with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, or /proc may be missing. The missing /proc case I detect as ENOENT together with a failing access on /proc/self/fd, and then the data is written again from the start. Every named temporary is registered while it exists and unlinked under the window on failure. The state has grown large, so I gather it into a Save class instead of one long function. MoveIntoPlaceUnlessTaken's logic moves into RenameNamed.

The in-place rewrite now runs entirely inside a NamingWindow. As I read the interrupts header, nothing may allocate in that window. So Rewrite loops on write by hand and throws only after leaving it, with the errno carried by BecauseOf. It is also guarded by a RewriteWhereNoNewFile rule, so a caller that prefers failing to rewriting can turn it off. Separately, WriteAll now writes in 1 MiB steps, so that a pending interrupt is served between steps instead of after one huge write.

SaveRules carries this: Existing, Link (kFollow keeps the old decoder's behaviour, kReplace replaces the link itself and never opens its target for the lock), and an optional FileMetadata. ApplyMetadata calls fchown before fchmod, because chown clears the set-ID bits. Those bits are kept only when the owner change succeeds, and otherwise the group alone is tried. Existing non-regular files are still written in place. A dangling link under kFollow is also written in place, since there is nothing to hold. The old SaveFile signature stays as a thin wrapper. LoadDescriptor goes away; the new input reading probably covers its callers, but I still need to check that none remain. SystemErrorText switches to the GNU strerror_r, since worker threads call it.

A staged file is now taken whenever its directory matches, with no /proc step up front. If it later turns out it cannot be linked, I throw it away and write everything again. The catch path has to unlink only when named_ is set, and RenameNamed clears named_ once the name is in place, so a later failure never deletes the finished output.

Tests should pin several things down. No ".vortanix." file may remain after a failed or interrupted save. kRefuse must yield EOutputExists when a file appears between the check and the link. kReplace must replace a link while leaving its target untouched, and kFollow must write through it. Input mode and times should carry over, and set-ID bits should drop when chown fails. The fallback should still produce correct content without O_TMPFILE or /proc. Error messages should now include the system's reason.